Several dialog and main-window tests each carry their own copy of the same two helpers: one sends a key press and release to the focused widget, the other walks Tab (or Backtab) round a window and collects the object names it reaches. The copies have drifted. They use different step limits and different rules for mapping an inner focus widget, such as a list's viewport or an editable list box's edit line, back to the control it belongs to. I want the focus-order tests for the main window to rely on one shared way of pressing keys and walking the tab order, so they all behave the same way.

Right now the focus-order fixture defines a static `Press`. It finds `QApplication::focusWidget()`, asserts that it is not null, and sends a `QKeyEvent` press and release with the text " " for Space. Then it processes events. Next to it sits a member `TabWalk(first, key)`. That function finds the named child of `dialog`, gives it focus with `Qt::TabFocusReason`, and then presses `key` for up to 100 steps. It records each focused widget's object name and stops when focus returns to the start. If the focused widget's parent is not the dialog, it goes up exactly one level, because an editable list box passes its focus to its edit line. The profile dialog test, the composite dialog test, the about-box test and the keyboard view fixture each have their own near copy. Their step caps are 20 or 40, and they map inner widgets differently: one climbs all the way to a direct child of the dialog, and the composite walk does not climb at all.

These copies drift because each one was written locally. A shared helper lets every test use a single rule for which widget counts as "the control", a single way to stop, and a single key-sending routine. So I will call a shared `test::PressKey` and `test::TabWalk(*dialog, key)` from the support headers. This file will include `support/KeyPresses.h`. The other copies could be tidied one at a time, but that would keep the divergence, and a fix to one would not reach the others.

In this fixture, the part that is really specific is how the walk begins: find a control by name, expect it to exist, and focus it. I will keep that as a small `WalkFrom(first, key)`. When the control is missing it adds an `EXPECT_NE` failure and returns an empty vector. Once focus is set, it hands off to the shared walk, passing the dialog and the key so that Backtab still works. I am renaming it away from `TabWalk` so that it does not shadow or get mixed up with the shared function of that name. The three `TabWalk(...)` calls in the first test become `WalkFrom(...)`, and the two bare `Press(Qt::Key_Space)` calls in the lighting-switch test become `test::PressKey(Qt::Key_Space)`. The old `Press` took a modifiers argument, but none of the calls here pass one, so nothing depends on it.

The shared walk has to cope with every case the old copies handled, and I still need to check it against each of them. The editable list box here gives focus to an edit line one level down. The profile list's viewport sits under the list. The composite dialog's controls apparently need no climbing. The stop test should compare the mapped control, not the raw inner focus widget. Otherwise a walk that begins on the list box might never recognise that it has come back to the start. The step cap needs to be high enough for this window, because the old limit here was 100 and the expected sequence is long.

The other users drive the same helpers. The profile, composite and about-box tests swap their lambdas for `test::PressKey(key)` and `test::TabWalk(*dialog)`. The keyboard view fixture sends to `View().FocusStop()` rather than the focus widget, and it needs `autoRepeat`. So `PressKey` also needs an overload, or defaults, that takes an explicit target and an auto-repeat flag.

The existing assertions should stay unchanged and keep pinning the behaviour. The forward walk from `FUNC_PROFILE1` must match the expected list exactly. The Backtab walk must match the reverse of that list, with the start first. After `SetApplyEnabled(true)`, `CONTROL2_APPLY` must follow `CONTROL_CANCEL`. In the lighting test, Space on `CONTROL_DengStaPic` must toggle `editMode` on and then off, and the panel's controls must appear in order between the switch and OK.